The web skin tooling can read a skin's config and report rectangles, colours and problems, but it has no way to show the built-in placeholder picture that the core draws when a skin image is missing. The page should be able to ask the core for that placeholder and paint it on a canvas, so the preview matches what the program itself would show.

Today the exported entry points take text input: zn_skin_check and zn_read_skin read Config.ini from the buffer and hand back JSON through setOutput. The placeholder image lives in the core as zn::skin::placeholderPixel over a square of zn::skin::kPlaceholderSize, and the web side cannot reach it. Rather than duplicating the drawing in JavaScript, where it would drift from the core, I want one new export that returns the pixels. A list of ints through setList fits better than JSON for thousands of values. I make width and height its first two entries so the page needs no second call or hardcoded size.

The core gives pixels as ARGB, but a canvas ImageData stores bytes R, G, B, A, which read as a little-endian 32-bit word is 0xAABBGGRR. So I keep alpha and green, swap the red and blue bytes, and cast to int; values with alpha over 0x7F come out negative, which the page must read back as unsigned. The pixel loop goes row by row, y outer and x inner, to match ImageData order. A test should check the two size entries, the list length of two plus side squared, and that a known pixel's red and blue land in the right bytes.